When a profile file records its own filter cut-off (say 250 µm) and the settings give another (800 µm), the window shows the profile filtered with the settings' cut-off right after reading. The curve, length and parameters then differ from what a later reprocess shows. A freshly read file should be filtered with its own cut-off from the start.

In createTrace I build the processing chain from the settings right away. The file's reader only sets the trace's own cut-off later, on its worker, from the file's header. So the chain filters with the settings' cut-off while the trace already carries the file's. In dataReadFinished I only rebuild the chain when m_reprocessAfterRead was set because a fast setting changed mid-read. I can't rebuild during the read, because the worker still owns the trace. So I remember which trace the chain was built for and the cut-off chainFilterCutOff gave it. At the end of a non-live read, if the trace differs or its cut-off no longer matches, I set m_reprocessAfterRead and reuse the existing rebuild-and-reprocess path. I compare the pointer only and never dereference it. Live reads are left alone.

The stored pointer and cut-off need new members and comments in the header. A test should read a file with a 250 µm cut-off while the settings give 800 µm, for both roughness and waviness modes. It should check that the chain is "Filter 250" then "YZeronator". It should also check that toggling the profile kind back changes nothing shown: processed data, curve, length label and parameters.